The world and piece types still carry the reserved-looking names `__world` and `__dib`. Identifiers beginning with a double underscore are reserved for the implementation in C++, and they read badly in signatures and tests. Code that uses them should say `World` and `Piece` instead, with no change in behaviour.

The WatchedMatch constructor copies the kick-off `__world`. For each readied piece of the start whose index is below the size of `dibs`, it takes a `__dib` reference, sets its position from the start's x and y with z at 0, and zeroes its velocity. Indices out of range are skipped. Nothing there is wrong except the names, since identifiers with a leading double underscore are reserved in C++. I mean to spell the types `World` and `Piece` at every use rather than hide the old names behind local aliases, so readers see one vocabulary throughout.

This is a pure rename. The member `dibs` and accessors such as `mpos`, `vel`, `setPosition` and `setVelocity` keep their names here. The constructor's declaration in the header has to match. Match, the record helpers, the replay runner, RecordOut and the tests that spell these types all need the same edit. The existing replay and game-flow tests should pass unchanged, because they compare positions bit for bit against a straight run. A clean build is the main check that no old spelling is left.